Several SIMD paths gather per-lane values into a small stack array, one scalar store per lane, and then load that array as a vector. Each vector load then waits for all of those stores to land, which stalls the hot inner loops. The goal is to build these vectors directly in registers, with results exactly as before.

Today the gathers all follow one pattern: a float or double array of kLanes entries is filled in a loop, then read back with LoadWidened or used as Doubles lanes. This shows up in Neighbours, in the tape read inside ReadTape, in the comb's older samples, and in the smoothed gains in Mix, where Doubles lanes are assigned one at a time. The load waits on every store it depends on, so a gather costs a store-to-load round trip per vector. I will add a helper, LanesOf, to the lanes header. It takes a per-lane callable and expands it over an integer_sequence into a V{value(l)...} brace initializer, which lets the compiler assemble the vector with inserts in registers.

I could have written a separate gather helper for each type, but one template covers Floats and Doubles and also works with any lane expression, such as the wrapped tape index or a pointer-to-member gain. This needs <utility>. The float callers then need Widen on a Floats value in place of LoadWidened on an array, and I should check that Widen exists for that type. Tests should confirm that the outputs match the old code bit for bit, including the columns.same shortcut and the tape index wrapping at length.